If a named pipe sits in the working folder where a record file is expected, opening it can hang the program, waiting for a writer that never comes. It should instead refuse the pipe at once with a clear message saying it is not a regular file. The wording of open errors should also match what the text and picture readers now say for the same causes. Finally, callers that only read a range of records need a lock that still lets other programs read those bytes, not only the exclusive lock available today.

RecordFile::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. When that is refused for access reasons and the caller allows it, it falls back to O_RDONLY. Only after the descriptor comes back does fstat check S_ISREG and close anything that is not a regular file. With a FIFO at the path, open itself can block waiting for the other end. The read-only fallback surely blocks, and POSIX leaves O_RDWR on a FIFO undefined. So when open blocks, the existing refusal never runs.

Adding O_NONBLOCK to both opens lets the call return straight away, and the fstat check then refuses the pipe as it already means to. As far as I know the flag has no practical effect on reads and writes of a regular file, so the normal path is unchanged. I prefer this to a stat before opening: that adds a second lookup, and the path could be swapped between the two calls.

The local openFailure maps errno to French messages, and its access, folder and fallback cases duplicate what the shared regular-file helper, which the text and picture readers now include, probably provides. I'll include that header and keep only what is specific here. Because O_CREAT makes a missing file get created, ENOENT or ENOTDIR can only mean a missing folder, so that case keeps "le dossier de travail est introuvable". Everything else goes to the shared openFailure. I'll rename the local function to createFailure so it does not collide with the shared name. I still need to check that the shared helper really takes an errno.

For locking, I'll add a Lock kind to lock() that picks F_RDLCK for Shared and F_WRLCK for Exclusive. It defaults to Exclusive so existing callers keep the behaviour they have today. The header comment should say what each kind allows. On tests, the failures table needs a row for a FIFO made with mkfifo, expecting "pas un fichier ordinaire". That row also guards against the hang, since a blocked open would stall the test run.